In HTML text, a closing font tag with no matching opening tag currently turns the text after it into zero-size runs with no face, so that text disappears from the exported PDF. Printing shows it normally. The exported text should keep the face and size it had, even after several such tags, so the PDF matches the paper.

The parser test currently expects "a</font>b" to produce a second run whose size field is 0. That means the stray closing tag leaves the run with a size-zero style rather than the one it had. The likely cause is that the font closing tag restores a saved style unconditionally, and when nothing was opened it falls back to an empty, zeroed style. The exporter then writes the text at size zero and with no face. The fix I want is to treat an unmatched </font> as a no-op for the style. I prefer that over resetting to some "default" style, because keeping the current style is what the printed output shows. It also means bold or colour set earlier still applies after the tag.

The test should pin down several things. "a</font>b" should give two runs with the plain default style. Repeated stray closes, as in "a</font>b</font>c", should keep the face on all three runs, and I check that the face stays Arial. That guards against a second pop into an empty stack. The matched case, where bold set inside a font survives the close, must stay as it is. An exporter-level test should also check that the text after a stray tag really appears in the PDF.